The profiling tool's checksum is weak and skews the timings. It samples only every 97th pixel, so a change in the rendered output can slip past unnoticed. It is also computed inside every render, which adds hashing work to the measured time. I want a checksum that covers every pixel of the final image and adds only a fixed cost per run.

Today main renders renders + 1 times. After each render it folds every 97th pixel of the flattened bitmap into a 32-bit check using check * 31 + pixel. That has two problems. First, a pixel-level change can be missed: the sampled pixels may not land where the output differs, and I want to confirm that the new SSE2 path in MixOpaqueFour and the uniform-picture shortcut in SourceTraits render exactly what the old code did. Second, the hashing runs once per render, so its cost grows with the render count and is timed along with the rendering.

Instead I keep the result of the last render and hash all of its pixels once, after the loop, using 64-bit FNV-1a. The per-run overhead is then constant and drops out when I subtract timings of runs with different render counts. Every render is still produced, so the work being measured stays the same. Holding the last result needs <memory> for std::unique_ptr<raster::TBitmap32>; I assume core::Flatten returns that type, which I should confirm. The printed value gets wider and will not match any old checksums. The check that matters is that the new checksum is identical between a build with the SSE2 mixer and one without it, in both exact and smooth sampling.